A photo named .jpg that really holds another format, such as a renamed download, loads fine in the main viewer. The preview, the prepared-photo decode and the oriented-source lookup still trust the name and hand such a file to the JPEG decoder, where it fails. Every path should treat it the same way.

Today FindPhotoSource checks only IsJpegName before it opens the file with WithHeader and reads the recorded orientation. cImage::Load already sniffs the first two bytes for the 0xFF 0xD8 marker through a private HoldsAnotherFormat helper. LoadPreview, PreparePhoto and DecodeInto, like this function, go by the name alone. So a renamed PNG or GIF goes to the JPEG decoder in some places and to the decoder module in others. I want one shared test, DecodesAsJpeg, declared in DecoderModule.h, that returns true for a JPEG name over a JPEG start marker or over too few bytes to tell, or when the file cannot be opened. Those cases stay with the JPEG decoder, which then reports the actual fault. This function then includes DecoderModule.h in place of PhotoNames.h.

I could copy the sniff into each caller, but one definition keeps them from drifting apart. PreparePhoto stores the result in out.jpeg so that DecodeInto does not reopen the file and cannot reach a different answer later. A test should check that a .jpg holding PNG bytes gets an empty PhotoSource here, and that files that are empty or shorter than two bytes still count as JPEG.